The code that binds a rhyme key and an optional syllable count to a prepared statement exists twice. One copy is inside the helper that runs a keyed query row by row. The other is inlined in `filasQueRiman`, which runs its own loop. If the binding convention ever changes, the two copies can drift apart. I want one place that defines how a key query is bound, with behaviour left exactly as it is.

Right now `porClave` binds ?1 to the key as a `QStringView`. It binds ?2 to the syllable count as `qint64`, or to null when there is none, and then steps through rows, handing each one to a callback. `filasQueRiman` cannot use `porClave` directly. Its loop does more than call a simple callback: it checks `esNulo(1)` and skips binding when `pendientes` is set. So it repeats the same five binding lines by hand.

The smallest fix is to move just the binding into its own function in the anonymous namespace. `porClave` then calls it before its loop, and `filasQueRiman` calls it under `!pendientes`. I could instead make `porClave` flexible enough to cover the custom loop, for example by returning early or taking flags. That would make a small helper complicated just to serve one caller.

Behaviour has to stay the same. The `if (!pendientes)` guard stays where it is, so statements without parameters still aren't bound. The null-versus-count choice for ?2 stays identical. The helper returns void, matching the current code, which ignores the results of `enlazar` and `nulo`. The existing rhyme-query tests, with and without a syllable count, should keep passing. They should confirm that a null ?2 still matches every length.